Opponents left far behind a player who has pulled well ahead can stay back there for good as long as they keep driving properly. Once such an opponent has driven ten seconds since it was last moved, it should be brought forward, however well it is driving, so the player keeps meeting traffic.

Today `BeginDriving` adds `m_fStep` to `m_fSinceRelocation` every frame and keeps only a plain straight-line `m_fPlayerDistance` to the player. I need to check what actually triggers a relocation now, meaning setting `m_bFlicker`. It probably depends on how the car is doing, such as being stuck or off its good distance. An opponent that drives well but sits far back along the path therefore never gets pulled forward.

I'd rather not hang more logic off the raw length. I plan to put the car-to-player relation in one place, `UpdatePlayerRelation`, called where the length is computed now. That one spot can then also judge whether the car is far behind a player who is far ahead on the path, using the player's `m_dDistance`. It can start a relocation once `m_fSinceRelocation` passes ten seconds, and the relocation resets that timer to zero.

The test places a car at 20 with the player at 200. It holds `m_fLimitTimer` so that only time counts. It expects the flicker after about 600 frames, with two frames of slack, and a zeroed timer. The scripted drive's key timings will probably need redoing, because opponents now reappear ahead, and its close time moves later.